The voice engine's loopback tests never check RTCP in the port form of SetSendDestination. Nothing confirms that control reports use the port right after the RTP port, that two engines actually exchange reports once they are sending to each other, or that a report arriving on the RTCP port from some other socket is counted as foreign and dropped rather than accepted. I want a test that covers this, so that a regression in RTCP addressing or peer filtering shows up in the suite.

The existing loopback tests end with the broken-WAV-device suite and cover media only. What I want to pin down is the RTCP side. GetLocalReceiver should report an RTCP port equal to the RTP port plus one for each of two TestEngines. After each engine points SetSendDestination at the other's RTP port on 127.0.0.1 and both start listening, the receiving channel's stats.rtcpReceived should go up. A datagram built with voice::buildRtcpReport and sent from an unrelated QUdpSocket to b's RTCP port should raise stats.foreignDropped and must not be counted as received.

Order matters. I start b listening, send the stranger's packet before a starts, and only then start a, so the stranger's report can't be confused with a real one. For b to see a report from a promptly, the first report has to go out as the stream starts, not after a full interval. So in CreateChannel I set lastRtcpMs to engineNowMs() minus 5000. That is probably at least one report interval, but I still need to check it against the actual interval logic.

The stats are read inside b.onMedia so the access happens on the media thread. I poll with test_support::waitUntil for up to 10000 ms until received is at least 1 and foreign is at least 1. I then assert exactly 1 each. That catches the stranger's report leaking into rtcpReceived, and it also catches a burst of extra reports. Exactly one from a may be fragile if the interval is short relative to the wait, so I should confirm the timing there.